The undo statements recorded for user changes are pasted together from raw text. Undoing an ALTER USER rebuilds quotas and the default tablespace by hand, and undoing a GRANT picks the REVOKE form for DB2 or Oracle inline. A user or tablespace name holding a character the DBMS cannot take in that position produces a broken undo statement, and nothing reports it. The undo statements should follow the same rules as the forward user statements. When a name cannot be written, the step should fail with a message that names the kind of answer, never its value.

Today UndoOfAlterUser concatenates "ALTER USER " with the name. It adds IDENTIFIED EXTERNALLY when the first dictionary column is EXTERNAL, and a double-quoted DEFAULT TABLESPACE when one was read. Then, for each typical tablespace, it appends a QUOTA clause: "0" when no quota row matches, and "-1" turned into UNLIMITED. UndoOfGrant joins the privileges the user did not already hold with commas. It chooses " ON DATABASE FROM USER " for DB2 and " FROM " otherwise. Neither function checks whether the name or the tablespace names can stand where they are put.

The forward statements now come from a shared statement builder for the run's DBMS and typical tablespaces. So the undo side should ask the same builder, not keep its own copy of the quoting and DB2/Oracle rules. For the quotas, I collect tablespace and raw byte pairs and leave "-1" as read. Mapping it to UNLIMITED probably becomes the builder's job, which I still need to check. Each builder call may return nothing. In that case I return through AnswerNotWritable, which sets the error message, logs it and sets the error code to -1. The message names the kind of answer: "a user's name or a tablespace name" for the alter undo, "a user's name" for the revoke. I keep the early return when nothing was newly granted, so no empty REVOKE is recorded.

Tests should pin three things. For ordinary names, the undo text should keep its previous form, including the 0 default and the UNLIMITED case, and the DB2 form of REVOKE. A name the builder refuses should end the undo with the error code and leave the undo text empty. Neither the log nor the message should contain the refused value.